The test model's ReadFileAt builds its own OVERLAPPED and calls ReadFile directly. The offset read therefore lives in two places. The stop code also still sits among the count headers. The model should go through the library's own offset-read path so tests exercise what ships.

Today, when ModelHoldBlock1 is set, the model's ReadFileAt holds back a read of block 1 until block 2 has been read or MODEL_HOLD_MS passes. It then fills an OVERLAPPED with the low and high halves of ibAt and calls ReadFile itself. The offset split repeats what the library's read path probably does. If the two drift apart, the tests keep passing on logic that is not in the product. The includes also still name count/file_win.h and count/stop.h. The stop code is moving to stop/stop.h, and the Windows-specific calls are being gathered into count/seams_win.h.

I replace the hand-built OVERLAPPED with ReadFileAtOffset from the seams header. The hold loop and the InterlockedExchange on Block2Read stay where they are, so the ordering the model forces does not change. I need to confirm that ReadFileAtOffset takes the same arguments and returns the same BOOL, and that offsets above 4 GB still reach OffsetHigh. Other files that include count/stop.h also need updating. A test should still see block 2 read before block 1 and the correct bytes come back at a large offset.